The .xlsx reader needs fixing in four places. First, it only knows whether a cell's style is a date. A number in a currency format therefore comes out differently from the same cell read from an .xls file. Second, a row written without its own number is placed right after the previous row, even when its cells' references say which row it is. Third, some failures while opening a workbook or a sheet escape as other exceptions instead of ErrorTrovanel(kNoSeAbreEntrada). Fourth, the workbook, relationships and styles parts are still read whole.

The goal is .xlsx output that matches .xls, correct row numbers, and every failure reported as "cannot open".

Today the sheet reader keeps a bool per cell style in estiloEsFecha and a single esFecha_ flag for the current cell. A non-date number goes through numeroCorto or textoNumero, and a date through textoFecha. The .xls side already sorts formats into ClaseFormato with a Moneda case, so the two readers disagree on currency cells. I'll have the structure reader produce a claseEstilo vector of ClaseFormato, and the cell reader keep clase_ instead of esFecha_. The short path stays for anything that is not a date. For Moneda it is capped at four decimals, and with more it falls back to the long path; otherwise I pass npos. The long path goes through textoCeldaNumerica, shared with .xls, which probably also holds the date-range rule the .xls reader applied inline. That gives one place that turns a serial number into text.

Row numbering is the real bug. empezarFila takes the "r" attribute or, failing that, ultimaFila_ + 1 at once. Some writers leave "r" off the row element but write full references like "B7" on the cells, and those rows land on the wrong number. The fix is to defer numbering. If the row has "r", number it immediately. Otherwise set filaSinNumero_ and wait. The first cell whose reference has a row part supplies it. For that, columnaDeReferencia reports where its letters end, and whatever follows is parsed as the row. If the row ends with nothing said, terminarFila numbers it as following the previous row. All three paths go through one numerarFila, so the ascending-order check and the kMaxFilas bound stay identical and a missing or unparsable number counts as damage.

A few edge cases need care. When the column overflows, columnaDeReferencia returns early without touching resto. numeroFila starts as the whole value, so the letters fail to parse and the row is marked damaged, which it would be anyway. A reference with no row digits leaves numeroFila empty and is skipped. Only the first numbered cell decides the row, and later cells' row parts are ignored. A cell saying row 3 after row 5 is a damaged file, as it would be on the row itself.

The shared-string table moves out of this file into its own header, because the .xls reader wants the same compact storage instead of a vector of strings. TablaTextos now owns the size limit through reservar, anadir and cabe. The reader no longer computes ocupado() itself. Its reservation stays bounded by the part size and by the limit, and the declared uniqueCount is believed only up to a fifth of that bound.

Error reporting needs fixing too. Exceptions from the handlers are caught in the streaming loop and rethrown as they are, and building the cursor or the book can throw from allocation or from libzip. I'll route those through relanzarComoDanado at the outer boundaries: the stream's catch, abrirHoja's construction of CursorXlsx, and abrirLibroXlsx. Wrapping each inner call is unnecessary because these are the only ways out. The small parts now stream through FlujoXml with a size cap instead of pugixml, so the header comment should say that every part is streamed.

Tests should cover these cases:
- A row without "r" whose cells say "B7" is row 7.
- A row with no numbers anywhere follows the previous one.
- A row without "r" whose cell names an earlier row is refused.
- Currency cells with many decimals match what .xls gives.
- A styles part with a broken structure ends in kNoSeAbreEntrada and nothing else.
- A shared-strings part past the table limit is refused without exhausting memory.